The command-line tool ignores the language the user picked in the application. Default group names it creates come out in a different language from the ones the app itself creates. They should match, so groups made from either side stay consistent.

Right now main sets the logging filter rules and goes straight to reading the arguments. Nothing ever tells the localization layer which language is active. The app restores the chosen language on its own start-up. The tool never does, so any default group name it produces comes out in whatever the untouched localization state yields. I want the tool to pick up the same stored choice. So I call Localization::instance().restoreLanguage with a DefaultsStore, the same store the app reads its settings from. I add the two includes it needs.

I considered a command-line option for the language. That would only let the two sides drift apart again, so reusing the saved setting is better. The call goes before argument parsing so every command sees the same language. The QCoreApplication should already exist by then, since the logging setup just above it runs after construction. One edge case still needs a look: what restoreLanguage does when no language has been saved, which is probably a fall back to the default. A test should store a non-default language, run a command that creates a default group, and check the group name is in that language.